The border-clipping test in the Rule suite sets up its four corner patterns as a hand-typed list of twelve coordinates near the grid edges, and then lists the four corners again as expected births. The list is hard to read and easy to get wrong. I want the corner setup stated in terms of the existing pattern helpers, so the intent (each corner is empty with three live neighbours) is obvious and the corners are written only once.

Right now the test builds the corner neighbourhoods from a literal list: for each corner of the 300 by 300 city, the three cells adjacent to it inside the grid, such as {0,1}, {1,0}, {1,1} for the top-left. Later the expected-birth loop lists {0,0}, {0,299}, {299,0}, {299,299} again, mixed in with the border-blinker births. Nothing says that these twelve cells are "a block minus its corner", so a reader has to check every pair by hand. I would rather name the corners once as a Sites value and derive each neighbourhood. For each corner I build a block whose origin is the corner clamped to 298 on each axis with std::min, so it stays inside the grid. Then I set that corner's state to 0 through city.at, leaving exactly the three live neighbours.

That depends on block and city.at(...).state behaving as I expect, which I should confirm. It also depends on the clamping: at coordinate 0 the block starts at the corner, and at 299 it starts at 298. Because a block covers two cells per axis, the corner is always one of its four cells. For the births, I reuse corners and concatenate it with the four blinker births through rowMajor, the same way the blinkers are combined. The assertions stay the same: every corner and every blinker birth must have nextState 1, and the empty checks are unchanged.